The dialect translator falls short of the statements our library actually writes. Yes and No are not read as booleans. TOP inside a subquery does not work. Integer division with "\" is missing. Texts compare, sort and group case-sensitively for the German letters Ä, Ö, Ü and ß, while ASCII letters fold. Max, Min and Sum columns lose their column's type in a recordset's fields. Deeply nested parentheses and a few unreadable column lists or type sizes have no clear error.

All of these should behave as the dialect does, without losing the use of indexes on text columns.

Today the header promises a small set of rewrites. True and False become -1 and 0. DISTINCTROW, TOP n, & and Mod become DISTINCT, LIMIT n, || and %. UCase, LCase, Len, Mid and Nz map to SQLite builtins. A TranslatedStatement carries only the kind, the SQL, the parameters and an optional single-table source. Comparisons come out bare, so SQLite compares them with the column's NOCASE, and NOCASE folds ASCII only. That is why "= 'Ä-1'" misses "ä-1", and why ORDER BY and GROUP BY split such rows apart.

The collation fix has two sides. A folding collation (DE_NOCASE, from text_order.h) on every comparison is correct, but it stops an index from serving an equality. So when an "=" literal has ASCII letters only, I keep NOCASE, which is what every text column already declares. When it has other letters, I expand it into its case forms as an IN list under NOCASE, so the index still serves it. Past a bound (kMaxCaseVariants is 16), or for ordering comparisons, IN, BETWEEN, ORDER BY and GROUP BY terms, DE_NOCASE applies. Dates need no collation, and the tests should show that they keep their index.

For "&" I route through a function of the connection (vx_concat) instead of ||. The reason is that || makes the result null when either side is null, and the dialect's concatenation probably does not. "\" becomes vx_intdiv for the same reason: there is no SQLite operator with the dialect's rounding. UCase, LCase, Nz, Format and LIKE likewise go to the connection's own functions in dialect_functions.h. The test for UCase changes accordingly.

Table definitions are the exception, and the header has to say so. The file keeps a definition, and other SQLite shells do not have our functions, so definitions use upper, lower, coalesce and || only.

Edge cases worth pinning down:
- Replacing True with -1 after a minus must not yield "--", which SQLite reads as a comment. Tokens that would join get kept apart.
- TOP inside a subquery must move its LIMIT to that subquery's own end.
- Nesting deeper than 100 is refused with 3360 rather than walked. SQLite has lower limits on some forms, and the translation recurses.
- A column list or type size that cannot be read raises 3290.

The header documents both new errors next to 3142, 3129 and 3075.

For aggregates, SQLite reports no declared type for Max(col), so the recordset shows a generic type. I add a record per Max, Min or Sum item, holding its position, whether it is a Sum, and the translated column. I also add the translated FROM clause to the statement. The recordset code can then prepare "SELECT column FROM ..." and take that declared type. A Sum keeps it only for currency, since a Sum of integers may leave their range. Tests should cover Yes/No, vx_concat, TOP in a subquery, NOCASE versus IN-forms versus DE_NOCASE, the comment-joining case, and the aggregate field types.